When the same bank file is downloaded again under a copy name, rows can be counted twice. For example, the first download is kept as the original account. A second copy shares no day with it, so it gets an account of its own. A third download then covers both. It joins one of the two accounts, and the rows the other account already holds show up a second time in the month. Month totals grow wrongly. The goal is that no row counts twice, whether the files come in one run, one by one, or are re-read.

Today `NameAccounts::moves` hands back, for each file whose account changes, only the account it should move to. A file joins the first account, the base one first, whose rows are the same statement. Otherwise it takes its own account. `move_routed_rows` then re-ids every row of that file under the one account. Say a later download matches the statement of a second account of the same name as well. Nothing records that. The rows that second account holds are re-created under the joined account and are counted in both places. The fix needs more than a target account: I also need to know which rows must stay where they are.

So I'll return a small struct per file. It carries the target account plus a count per statement key of the rows another matching account already holds. In `moves`, once a file has joined some account, I check the other pools. For each one that is also the same statement, I take one count per key off a copy of its counts and record it as held elsewhere. A file should now enter the result map if its account changes or if anything is held elsewhere. The rename case alone is no longer enough.

`move_routed_rows` takes the struct. For each of the file's rows whose key still has a held count left, it drops the row and lowers the count instead of moving it. `MonthRouter::move_file`, its header, which now needs the name_accounts include, and `settle_name_accounts` pass the struct through. A test should take an original file, a copy with no shared day, and a third download covering both. It should expect five rows and the right expense total in one run, one by one, re-imported all together, and with the last file read again.